The program ignores any file named on its command line, so a set-up (.lumet) cannot be opened straight from a file manager or a shell. It should open the named set-up in the window at start. If the file is refused, the window should still come up with its defaults and show the problem over it.

Today describe() declares no positional arguments, and a comment there says they are ignored. main() parses the line, builds MainWindow with the log path, shows it and runs the event loop, so any file name given is silently dropped. I declare a "file" positional argument shown as [FILE.lumet] so that --help documents it. After window.show() I read parser.positionalArguments(). Only one set-up can be open at a time, so if more than one is given I keep the first and print a note to stderr naming the file that gets opened.

I don't open the file straight after show(). I queue window.documents().open() with QTimer::singleShot(0) on the window instead, so it runs once the event loop has the window up. That way a refusal message sits over a visible window that keeps its defaults. I also need to check that documents() exists and that open() reports errors itself. A test should cover no argument, one valid file, a refused file, and two files, where the second is ignored and the note is printed.